On high-contrast desktop themes, colours blended from button face, highlight and window come out as muddy intermediate shades. The desktop's text colours are not chosen against those shades, so text drawn on them can be hard to read. On such themes the blended colours should follow the theme's own highlight, keeping text legible for users who rely on high contrast.

BlendSystemColors currently takes clBtnFace, clHighlight and clWindow as RGB and mixes them channel by channel using the caller's per-cent weights, clamping each channel to 0–255. On an ordinary theme this gives a soft tint. On a high-contrast theme the face is pure black or pure white, and the blend lands somewhere between that extreme and the highlight. The desktop only guarantees contrast between its text colours and its defined system colours such as the highlight, not against a mixture of them. The blended colour is therefore a background nobody has checked for legibility.

I plan to detect high contrast cheaply by checking whether the face is exactly RGB(0,0,0) or RGB(255,255,255), and in that case return the highlight unchanged, ignoring the weights. I am not querying the system's high-contrast flag here. A face that is exactly black or white is what matters for the blend anyway, and it keeps the helper self-contained. The trade-off is that a custom theme with a pure black or white face also gets the highlight, which seems acceptable.

Callers probably pair this colour with a highlight-text colour; that still needs a look. A test should cover three cases: a black face and a white face each return clHighlight's RGB for any weights, and an ordinary grey face still gives the weighted mix.